The tests that check the game window stays quiet at rest sometimes fail for no reason in the game itself. The event counter counts every timer event that does not go to a QWindow. Qt also runs timers of its own, such as its font cache's clean-up every ten seconds. Now and then one of those fires inside the short counting window and is taken for a running game clock. The count should cover only the timers of the game window and what it owns, so that these tests fail only when a game clock really runs.

Today the event filter in EventCounter is installed on qApp. It counts a QEvent::Timer whenever the receiver is not window-type. That exclusion was written for one stray case: the repaint timer Qt puts on a QWindow for an update asked for just before counting starts. Any other internal Qt timer still counts. The font cache's periodic clean-up is one, and it runs every ten seconds. When it falls inside the qWait(150) of the at-rest test, or during the pointer-move test, `timers` goes up and the test fails.

Adding more exclusions by class name would chase Qt internals one at a time and break again when Qt adds another. It is better to flip the rule from "anything but a QWindow" to "only the game's own objects". The game's clocks live on the window and on objects parented to it, so I'll give the counter the window it watches. It then counts a timer event only when walking the receiver's parent chain reaches that window. The QWindow's repaint timer drops out by the same rule, since the QWindow is not in the widget's QObject parent chain. The old isWindowType check can go.

The constructor now needs the window. I'll make it explicit and hold a const reference, because the counter lives only inside each test's scope, where the fixture's window outlives it. Both places that build a counter, the hazards-at-rest test and the pointer-move test, pass f.window. The comment on `timers` should say what is counted now and why Qt's own timers are left out. That includes the font cache, so the next reader knows the source of the flakiness. Paints, updates and cursor changes are still counted as before.

The existing expectations already pin down the behaviour. A stage without hazards counts no timer events while no run is under way, a stage with hazards has its one clock, and a pointer move that changes nothing starts no timer. `timed` still records class names, so if a failure ever comes back it shows which owned object ticked.